Drawing large rasters ahead of time happens all or nothing. A raster that does not fit in what is left of a pass waits for the next pass, and the pass that makes it then pays for all of it at once. Big gradient or bitmap-filled shapes can therefore cause hitches, while the pixels left in a pass go unused. Large drawings made ahead should be painted a band of rows at a time across passes. The pixels must match painting in one go, and the loop test should describe the new timing.

Today `prepareDrawings` charges a raster made ahead its full `rect.width() * rect.height()`. If `take` refuses, the raster is marked missing and retried next pass. The loop test pins that: in the first frame the small raster and the make fit, but the made one's raster does not. It is drawn alone in the next frame, and then the big one in the frame after. I am changing the budgeting so that a drawing larger than a band that `ShapeCache::paintsInBands` accepts gets as many rows as the remaining budget buys. As a pass's first it gets at least a band, and a radial gradient gets at most a band. `makeAhead` takes a row count and resumes where it stopped. Stroked drawings stay whole, because cairo outlines a stroke within the rows it paints, and splitting would change pixels.

That changes this test's timeline. The made one's raster is rows of one colour, so it probably completes as soon as any rows are granted. It now finishes in the first frame, so `watched` expires there and `aheadHeld` drops to 2. The big one gets no rows in that frame, because nothing is left. So I add a `bigWatched` weak pointer and expect it alive after frame one. In the second frame the big one is first in its pass and finishes, since it is also one colour per row, so it expires then. The second make still waits, and the later expectations stay as they are.

Pixel equality between banded and whole painting, gradients and bitmap fills included, is pinned separately in the render-shapes test. Here I only pin ordering and release timing.